The Windows-only tests each carry their own copies of the same helpers: converting an ANSI path to a wide one, writing and reading a whole file through the Win32 API, and a fixture that makes a fresh temporary folder per test. The copies have already drifted. One reader shares the file only for reading while the other also allows writers and deleters. Adding another Windows test means a third copy. One shared set of Windows test helpers is wanted, so that every Windows test behaves the same way and new ones stay short.

Today the replace-target tests and the korv command-line tests each define their own `wide`, `put`, `get` and a fixture whose `SetUp` builds a folder under `GetTempPathA` from the process id and the current test name. They also have their own `crypted` helper. The bodies are almost the same, but the command-line copy of `get` opens with `FILE_SHARE_READ` only. The other copy uses `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, which is what a check needs when the target may still be held open by another handle. The folder prefixes differ as well ("korv-win-" against "korv-cli-").

I'll move one version of each into the Windows side of the test helpers, in the file that already implements the shared helpers with the ANSI code page, under a `korvtest::windows` namespace. Their declarations go in a Windows-only header so that POSIX builds never see `windows.h` types. The fixture keeps `SetUp` out of line and probably keeps `path()` in the header. Both test files then derive from it: the command-line fixture adds only its process-starting code. Their private `crypted` gives way to the shared `qtCrypted`. I'm keeping the more permissive sharing in `get`, since a stricter read only makes tests fail where the file under test is legitimately still open elsewhere. The "korv-win-" prefix is fine for both, because the test name and process id already keep the folders apart.

The edge cases carry over as they are. `wide` adds the `\\?\` prefix once the converted length reaches `MAX_PATH - 12`, and `get` reads at most 64 KiB in a single `ReadFile`, which is enough for these payloads. `get` reports "<missing>" when the file cannot be opened. No new behaviour needs a test. The existing Windows tests should pass unchanged on top of the shared helpers, and that is what confirms the move.